In a read-only directory, opening a file for write with FILEIO_LOCK_ADVISORY should fail cleanly with FILEIO_NO_PERMISSION and leave no lock file or other artifact behind. Today only the advisory read path is checked. The write path needs the same guarantee, so that failed opens never litter read-only directories.

The test SharedLockInAReadOnlyDirectoryIsImplicitAndTouchesNothing opens a file in a read-only directory with an advisory lock for reading. It reads and closes it, then asserts that the directory listing still equals onlyData. That proves a shared advisory open in such a directory is implicit and creates nothing. It says nothing about a write open with FILEIO_LOCK_ADVISORY in the same directory. A write open needs an exclusive lock, which probably means trying to create a lock file the directory does not allow. A half-done attempt could leave an entry behind or report the wrong error.

I want the test to show that FileIO_Open with FILEIO_ACCESS_WRITE | FILEIO_LOCK_ADVISORY and FILEIO_OPEN returns FILEIO_NO_PERMISSION. The write open goes after the read-and-close sequence, and the existing Names(readOnly) == onlyData check moves after it so one listing covers both opens. Its label becomes plural. The library's lock path still needs a look to confirm that the denial maps to FILEIO_NO_PERMISSION rather than a generic lock error, and that nothing is created before the permission failure.